The sources and tests are formatted inconsistently. Some guard clauses put the `if` and its `return` on one line, others split them. Long calls and initializer lists wrap in whatever way their author chose. This makes diffs noisy whenever someone reformats a touched line, and it makes review harder. I want the helper file for path and brush drawing, and the related tests, brought into one consistent style. No behaviour should change.

In this file, `pathPointColour`, `brushCircleVertices`, `zoomedBrushCircleVertices` and `pathPointSize` each have a one-line guard near the top, such as `if (n < 2) return …;` or `if (!zoomed) return 5.0f;`. In `zoomedBrushCircleVertices`, the `vertices.push_back` call breaks after its first `static_cast`, and the second one is aligned under the first. The test files touched alongside have the same habits: one-line `for` and `if` bodies, and argument lists wrapped by hand. So the fix is to apply one rule everywhere, with control-statement bodies always on their own line and long calls wrapped uniformly, rather than to patch this file alone.

I put each guarded `return` on the next line. I keep the trailing comment about a zero step never reaching 360 degrees attached to its `return`, so the reason stays beside the exit. For the `push_back`, I break right after the opening parenthesis and keep the whole brace initializer on one continuation line. Hand-aligning it again would just drift the next time someone edits it. I do not touch the logic. The negated comparisons `!(radius > 0.0f)` and `!(pixelScale > 0.0)` stay exactly as they are, because they also reject NaN, and rewriting them as `radius <= 0.0f` would quietly change that.

No new test is needed for this file. The existing tests for these helpers and for the undo history, image writer and decoder must pass untouched, since only whitespace and line breaks move. The useful pin is a formatting check: running the project's formatter over these files should produce no further changes.